The print dialog is a local object parented to the view's frame. If that frame is destroyed while the dialog is open, the program can crash. Closing the window under an open print dialog should simply cancel the print with no crash.

Right now the print path builds a QPrintDialog on the stack, parented to v->frame(), and calls exec(). If the frame is torn down while exec() is running, Qt deletes its child dialog along with it. The stack object then gets destroyed a second time when the scope ends, and there is probably a risk of touching it in between. The dialogs file already handles this case with HeldDialog. That class keeps the heap dialog behind a QPointer, so accepted() reports false when the dialog vanished mid-exec, and it deletes the dialog only if it still exists.

I'll reuse HeldDialog here instead of writing another guard. That means moving it out of that file's anonymous namespace into a shared header. dialogParent also loses its internal linkage there. I keep the parent as v->frame() and don't switch to dialogParent, because the print dialog belongs to that view. Setting the title and prefilling the filename line edit both happen before exec, so they stay as they are. A test should close the frame while the dialog is up and expect UI_OK with nothing printed. A normal accept should still record pdfPrinted for PDF output.